When the language is switched while the modeless Output Set or digital input dialog is open, its controls get retranslated but its window title stays in the old language. Switching back to the default language should also restore the original title. Open dialogs should be retitled to match the new language, the same way the menus and panel are.

CMultiTesselView::Translate walks outputSet_ and digitalInput_ and calls CMultiTesselDoc::TranslateWindow on each open one. That only retitles the controls. The window title comes from InitialiseDialog, which looks up the language text keyed by the dialog's resource number. By the time the language changes, that number is no longer known to the view, so the title keeps whatever language was current when the dialog was built.

I want InitialiseDialog to remember the resource id on the dialog itself as a Qt property. A new RetranslateDialog can then run InitialiseDialog again with that id, and the view calls it instead of TranslateWindow. Storing the id on the dialog means the view does not have to carry an id for every dialog it owns. If a dialog never went through InitialiseDialog, the property is invalid and I fall back to plain TranslateWindow.

The language test should open Output Set and check its title in three cases: the default English, after choosing each shipped language, and after going back to default.